The RigLine script tests for the five-byte Yaesu each repeat the same setup. Every one builds a "Yaesu" script, spells out the status query as hex bytes, and advances the clock past the quiet period before asking. Every ask then passes that query again. The repetition hides what each test is about and invites drift if the query or setup ever changes. The rig timing code also works out, in several places, how many ring entries hold answers, and it raises the wait on a late answer in a way of its own. Both should be simpler to read, with no change in what they test or do.

In the script tests, five of the fixed-layout cases open with the same three lines. They construct a LineScript named "Yaesu", declare a local q from the hex string 0000000003, and advance the clock by RigLine::kQuietMs so the line counts as quiet. Each later step calls s.ask(q), including the retry loop in the cut-reply test that asks up to 40 times. The query never varies between these tests, so q carries nothing the reader needs to see at each call.

I plan to add a small subclass of LineScript, YaesuScript, whose constructor passes "Yaesu" to the base and advances the clock by kQuietMs. It will offer an argument-free ask() that sends the five-byte status query. I want a subclass rather than a free helper function that returns a configured LineScript. The tests keep using s.clock, s.port(), s.receive and s.settle as members, and a subclass keeps all of those without copying anything. I will pull the base ask into scope with a using-declaration, so that the new overload does not hide ask(QByteArray) and a test can still send some other query. A comment on the class will say what it stands for: the Yaesu asked its status, on a line that is quiet from the start.

One ordering detail matters. In the test that reads a reply behind an owed one, the reply bytes were declared before the clock advanced. With the advance moved into the constructor, it now happens before that declaration. Declaring a byte array does not touch the clock, so the tick at which the first ask goes out stays the same. That holds for all five tests, because nothing reads the clock between construction and the first ask.

In the timing code, promptWithin, promptSeenWithin, quickest and slowest each compute how many ring entries are filled by taking recorded_ capped at the ring size. I will give RigTiming a known() accessor for that count and use it in all four. promptSeenWithin capped against seen_.size() rather than recent_.size(). The comment on the ring fields says the rings are kept for the last four answers, so I take them to be the same length and known() to give the same count there. That needs a quick check of the declarations before I rely on it. known() needs std::min in the header, so the header must include <algorithm>.

answeredLate currently records the latency and then clamps waitMs_ itself: it takes withRoom(latency), keeps at least the current wait, and caps at kLongestWaitMs. mayTake exists to raise the wait for a latency the rig may take, so the late-answer path should go through it. Otherwise the raising rule lives in two places and can drift apart. I still need to read mayTake's body and confirm it raises the wait the same way, never lowering it and capping at the longest wait. If it differs, the slow-rig test is where I would see it.

The tests themselves should pin down unchanged behaviour. A rig that loses one reply is read again at the next query. A copy that arrives sooner than the rig answers is passed over. A reply taken as cut holds the poll while another exchange is owed. A rig slower than the wait raises it. A reply behind an owed one in a single read is taken as its own query's answer. The timestamps these tests compare, lostAt, askedAt, cameAt and slowAskedAt, depend on when each ask happens. They should therefore come out identical under the new helper, and any shift would point to the setup being reordered.